The sales-road payment pages show numbers inconsistently. The to-pay page formats totals through its own fixed-width "грн." helper and prices through a four-decimal money format. The paid and returns pages print counts as bare integers. Columns are not told which hold text and which hold numbers, so they size and align unevenly. Paying a basket gives no lasting notice of what was done beyond the cheque popup. I want prices, totals and counts in the shared regional formats, consistent column layout on these pages, and a short notification after a payment that actually covers units.

Right now ToPayPage formats its two totals with a local helper, total(), which left-pads Money::toPlainString(2) into ten characters and appends "грн." by hand. The unit prices in the grid go through Regional::formatMoney with four decimals. So one page shows money two different ways, and neither matches how other windows show currency. BankPaidPage, CashPaidPage and ReturnsPage print counts with QString::number, which skips whatever grouping or locale rules Regional applies elsewhere. The sibling window with ToReceivePage and ReceivedPage is moving to Regional::formatCount, and the lost-demand window is moving to formatCount and formatCurrency, so these pages should match.

The fix for the money part is simple. I drop total() entirely and use Regional::formatCurrency for the price column and for both the net and gross line edits. Its fixed ten-character padding was only a way to fake alignment in a QLineEdit, and the shared formatter should own currency text. Counts become Regional::formatCount in all three paid/return pages. I leave order numbers as QString::number, because they are identifiers and not quantities. Grouping them would be wrong.

Alignment and sizing I handle with setColumnKinds on each page. It takes one list of text columns and one list of numeric columns. This matches the lost-demand window, which now passes the same two lists to readOnlyTable. It also replaces that window's ad hoc setTextAlignment calls. I could have aligned cells by hand after fill(), but that spreads layout logic into every reload. Declaring column kinds once in the constructor is cleaner. The indices have to follow each page's header order. For ToPayPage that is name as text and price as numeric. For BankPaidPage it is name as text, with order number and count numeric. For CashPaidPage it is name as text and count numeric. For ReturnsPage it is name as text, with order number and count numeric. I need to recheck each against the header list, because an off-by-one here silently right-aligns a name.

For notifications, pay() already shows the cheque number in an information dialog for cash payments. I add a call to m_ctx.notify when p.units is non-empty. For cash it gives the cheque number. For bank transfer it gives the invoice notes joined with commas. The guard matters: an empty basket or a declined confirmation should not produce a notice about nothing. The receive side does the same for issued notes and returns, so the wording should stay parallel.

One edge case is the cash path with an empty cheque string. The popup is skipped in that case, but the notify would still fire with "Чек № " and nothing after it if units exist. That is probably fine, but I should check whether the payment call can return units without a cheque. Another is a bank payment whose notes list is empty, which gives a trailing blank. Both are cosmetic.

Tests should check several things. The to-pay totals and prices should equal Regional::formatCurrency output. Counts on the three pages should match formatCount. setColumnKinds indices should hit the intended headers. notify should fire exactly once after a successful cash or bank payment with units, carry the cheque or joined notes, and not fire when nothing was paid.